The Ombres brush keeps private copies of two pieces of logic that the shared 3D brush helpers also carry: drawing a mesh's pieces with slot-based materials, and working out a mesh's size from its bounding box. The copies can drift apart. Brushes should share a single version of each, with the same behaviour and the existing size test still passing.

Right now `drawPieces` in the shared header draws each piece with `materials[slot mod size]` and does nothing when the list is empty. BrushOmbres has its own `drawObject`, which does the same work but lets an orbiter's own material replace the slot material for every piece. The size calculation appears twice: `ombresSize` in OmbresContext and an inline version inside another brush's `meshSize(const MeshPrimitive&)`. Both take the absolute values of the min and max corners, keep the one that is larger in lexicographic order, and return its largest component.

I plan to give `drawPieces` an optional `only` material, defaulting to null, so current callers behave exactly as before. I'll also declare a `meshSize(const AABox&)` here, using a forward-declared `AABox` so this header doesn't need the bounds header. A default argument is simpler than adding a second function. Callers drop their copies: Ombres calls `drawPieces`, OmbresContext calls `meshSize`, and the other brush keeps its empty-box guard and delegates the rest. The existing lexicographic-size test should call `meshSize` and check the same results. That includes a negative minimum corner whose magnitude wins, and the x component is compared first because the order is lexicographic.